In virtual-time mode, a test driver has no way to find out when the next pending timer is due. It can only guess how far to advance the clock. We need a way to step the clock straight to the next real event, skipping cancelled timers, so a pane can be driven until it settles.

Right now the timer store keeps `_timers` ordered by a key that carries a `deadline`, and each timer has a `cancelled` atomic flag. From outside, the only ways to move time are `advance(by)` and `runUntilIdle()`. So a driver that wants to "run until nothing is left" has to guess durations. I'll add a query on the timer store that takes `_mutex` and walks the ordered map. It returns the first deadline whose timer is not cancelled, or `std::nullopt`. Cancelled entries are probably still in the map until they are reached, which is why just taking the first key would be wrong.

I'll expose this as a free function `nextTimerDeadline()` next to `advance`, and declare it in the header, which needs `<optional>`. A settle loop can then advance by the distance to the next deadline and give up after a limit. A test should cover four cases: no timers gives none, the earliest deadline is reported, cancelling the earliest falls through to the next one, and none is returned once everything has fired.